When the storage service picks an object's name (for example the Qiniu form upload with an empty key, or the local server choosing the path), two different images can come back with the same server path. Today the table marks both cells uploaded, so one cell silently points at the wrong picture. The table should notice when a path is already held for different bytes, refuse it, put both cells back to "×", and log why.

Today each upload function (uploadFileToServer, putFileToQiniu, putObjectToOss) reads the file into `content`, sends it, and reports only success plus the path, hash or key in `result`. The worker then asks the table, through setServerPath and setServerPathIfUnchanged, to mark the cell. The table checks only that the cell is still the same item, still "×", with the same local path. It has no way to tell whether the returned path already belongs to another cell with different bytes. Because the store chooses the name, a stale or colliding reply goes unnoticed.

I want each upload to optionally hand back a digest of exactly the bytes it sent. That digest should come from the same `content` buffer, so it stays correct if the file changes on disk afterward. It should only be filled in on success, and it should be an optional trailing pointer so existing callers keep compiling. SHA-256 goes in a static contentDigest, separate from the MD5 prefix makeObjectKey uses for naming. The worker packs item, row, column, local path, server path and digest into a claim. The table decides the claim and logs the outcome itself, so the success line can't follow a later line that undid it. The table keeps the set of marked paths and their digests. A path held for other bytes resets both cells to pending. An empty digest means unknown. Tests should cover: same path with same bytes is accepted, same path with different bytes unmarks both cells, and a changed cell still reports CellChanged.